The measuring-over-wires tab can show a pitch diameter that no calculation produced. A length that is not a number, a required length left empty, a reading the method cannot use, or an engine fallback can still leave a figure in the result box. That figure is either stale or computed from a zero. Every such case should end with a single clear message and an empty result, on both the Go and No-go sides. The theoretical-wire button should also refuse to work without a pitch. Separately, I want proof that the deformation correction reads the force in the unit the tab displays.

Today `TypedLength` hands the edit's text to the length readout with `PresetText` and returns `ReadValue` without checking whether the text was accepted. A text the readout cannot parse therefore leaves its previous value, which is probably zero, in force. An eTD of "1O" or an eAD of "O.866" quietly becomes 0 mm and the calculation carries on. `MeasureOverWire` also never clears the result box. Any path that ends early or throws leaves the earlier pitch diameter beside a reading it no longer belongs to. The only wire check was the single "Wire size not valid" message, so an empty wire field and a zero wire looked the same to the user.

The fix in the form is to make `TypedLength` refuse text the readout rejects, with the same "'…' is not a valid floating point value" conversion error that `StrToFloat` gives. It also refuses non-finite results. A separate helper for required lengths reports "Specify the diameter", "Specify the pitch", or the wire or sphere size, depending on the page. `MeasureOverWire` empties its result first, before anything else. I prefer clearing at the top over clearing in each failure branch. Each branch could be missed, and the engine fallbacks don't raise anything. They come back as a geometry with no root, or the deformation of a thread too small for its wire.

Most of the work here is in the tests, because the failure roads are many and easy to regress. I'll write a table-driven test. Each row starts from a real result: M10x1.5 over 0.866 wires, reading 10.325 on the wire page and 9.4914 on the arms and sphere pages. Each row then changes one field and presses Button1. It must find eResult empty, `Value` NaN, and exactly one message with the expected text. The rows cover:
- non-numeric diameter, reading, pitch, wire, angle and an empty force (the force goes through `StrToFloat`);
- empty diameter, pitch and wire, with the sphere page asking for the sphere size;
- a reading below the wire and an arms reading of 1, both "Reading not valid for this thread and wire";
- the two engine fallbacks, NP of 1000 on the sphere page and a 0.3 diameter, both "Pitch diameter not calculable for this reading";
- a zero wire, still "Wire size not valid".

The existing TolerancesOverWires test also changes. Its empty-wire case now says "Specify the wire size". I'll add a "0" wire case and an unparsable tolerance limit "8.8B6", so that it expects three messages in order.

For the edge cases, the No-go side goes through Button2 and must behave the same way. A 0.5 reading empties eResultNP with the reading message. An empty No-go reading empties the result and shows no message. That matters because the old early return depended on the edit being visible, and I'm dropping that condition. The theoretical-wire button with no pitch must clear eFiloTeor and ask for the pitch. The junk I seed there, "  +000.866.0", proves the field really is cleared.

The force needs its own test. `SetUpConversion` passes eForce through as typed, and the engine's Hertzian correction takes newtons. I'll read the caption of Label11, N or kgf, to get newtons per unit, and fail if it is neither. I'll set the millimetre resolution to readings of 0.01 µm and take the difference between eResult with and without cSpecial. I'll compare that difference with 1.02 µm × newtons^(2/3) at forces 1 and 2.5, within 0.02 µm. The source figures are 1.02 µm at 1 N and 4.66 µm at 1 kgf. This pins the unit the user sees to the unit the engine gets, whichever the label shows, and no message may appear along the way.